The comments on the name scan disagree with each other and with what it does. The public comment on TypedNameScan and the comment on Reading both say a typed read stops at the first byte from 0x80 up. The comment on scan itself says it reads on to the end of the label holding that byte. Callers need one accurate account of where a typed read gives up and what the result still tells them. The byte classes also carry a dot bit that nothing reads, which makes the scan look more involved than it is. The behaviour of the scan should stay exactly as it is.

In the typed reading, scan reads past a rule break, because the conversion needs the rest of the name. The comment above scan says the read goes no further than the end of a label that holds a byte from 0x80 up. The loop body that does this is not something I am changing. Two other comments tell a shorter story: the Reading enum says such a byte "ends the scan", and the TypedNameScan comment in the header says the read "stops at the first byte from 0x80 up". Someone relying on either would guess wrong about how far the read goes. I am going with the scan's own description and rewording both of those comments to say the scan gives up at the end of the first label that holds such a byte, after which only `ascii` is told. The loop keeps its current logic, and the comments are brought in line with it.

kClasses sets a kDot bit for '.', but the loop never tests it, since it recognises a dot by the byte value. I am removing kDot and renumbering kBad, kCapital and kHigh to 1, 2 and 4. Every use goes through the enum names, so the values themselves do not matter. '.' must still come out with class 0: it is neither bad, capital nor high. The existing `label_byte || c == '.'` guard on kBad already handles that. The scan comment should state the model outright: a dot is told by the byte itself, and every other byte adds its class to its label's. While I am in that function, I am splitting the long trailing `label_fault` call into a braced block. That is layout only.

Before dropping kDot I need to confirm nothing else refers to it, probably only through a search of the project. The header comment has to change alongside the source comments so the public description matches.

Tests should pin the behaviour the comments now promise. A typed name with a byte from 0x80 up in the middle of a label, followed by more bytes and a later label, should give `ascii` false. The rest of the result should not be relied on. For both readings, the class table should give 0 for '.', kBad for bytes outside A-Z, a-z, 0-9, '-' and '.', and kCapital for A-Z. In the ascii form A-Z should carry kCapital together with kBad. Existing scan results should not change at all.